Several main-window tests pretend an import is running by holding the window's busy state by hand and writing a made-up progress caption. They also read the site list and the busy state through the window's internals. That tests a situation the program never produces, and it ties the tests to internals that are being reorganised. I want these tests to start a real Bookmarks import, act on the window at the moment its caption shows progress, and check only what a user can see: the rows the list shows and whether the list's buttons are waiting.

Today `CaptionFollowsTheBusyState` builds a `sites::BusyState::Hold` on `window->busy()` and calls `setProgressCaption` with a hand-written "[33.33% ]" string. Other tests count entries through `window->siteList()`. In the real program, the import's view sets the progress caption only while the busy state is held. So the only honest way to get a "%" into the title is to run the import itself. The run is being moved out of `frmMain`, so tests that go through `busy()` and `siteList()` probably break or drift. I want fixture helpers that describe what a user sees instead. `listedRows()` reads the `ListView1` model's row count. `windowBusy()` treats a disabled `cmdClear` as "a run holds the window".

For the run itself, `importTwoFavorites` writes two `.url` shortcuts under the sandbox's Favorites folder and gives both hosts an address in the scripted network. It then selects the Bookmarks tab and calls `cmdBookmarksGO_Click`. I use two sites because the caption carries the share while the second one is written. The import pumps the event loop while it runs, so a zero-interval `QTimer` can poll the title. The first time the title contains '%', the timer stops and calls `whileCounting` exactly once. I chose this over a hook inside the run because it drives the window from the outside, the way a user would.

Edge cases: if the title never carries '%', the callback never runs, so the helper returns false and the caller can assert on that. The caller still has to answer the dialogs, with the import's closing message last. A test should pin down three things: the callback really ran during the run, the tabs stay put while it runs, and the "%" is gone afterwards.